The dialog frame's outer border looks wrong next to real Windows dialogs. Its top and left outer edge is drawn in the button-face grey, so it disappears into the fill, and its bottom and right outer edge is pure black, which is much too harsh. The frame should use the actual Windows 3-D light and dark-shadow shades so the dialogs look like native ones.

DialogFrameWindow::draw paints a two-line 3-D border. At present the outer top and left lines use kButtonFace, the same 240 grey as the background, so that edge does not show. The outer bottom and right lines use Grey(0), solid black. The inner lines use kButtonHighlight and, probably, kButtonShadow. Current Windows desktops use two more system colours for this outer ring: a "light" shade slightly darker than the face, and a "dark shadow" that is a dark grey, not black. The constants block only names face, shadow and highlight, so those two shades are missing. That is why the frame borrowed the face colour and black.

I will add the two missing greys, 227 for light and 105 for dark shadow, next to the existing constants and update the comment that lists them. The outer lines will then use these values. I am not reusing kButtonShadow for the dark edge, because the outer ring should be darker than the inner shadow line, as it is on native dialogs. The inner highlight line keeps the same colour. A pixel test should check that the corner and edge pixels of the frame come out as 227 on the top and left and 105 on the bottom and right. Other places that draw black or face-coloured borders may deserve a look too.